When converting qrl.control's line endings, the installer opens its temporary work file by name and writes through whatever already holds that name, such as a link or a leftover. It should only ever write a fresh file of its own. Separately, over-long control lines currently have their tails read as settings.

Right now convertLineEndings opens kControlTemp with openFile in "wb" mode. That follows a link at the name and truncates its target. Since the kit directory can be written by others, I want the work file to belong to this run alone. So I remove the name first and then create the file with openForWrite in WriteMode::CreateNew, which never goes through a link and fails on EEXIST if something reappears in between. That failure takes the existing "Unable to convert line endings" path. I prefer this to checking the name first and then opening it, because that leaves a gap between the check and the open. A test should plant a link or a stale file at the temp name and check that its target is left untouched.

parseParameters reads lines through readLines with kControlLineLimit. It currently splits a longer line, so the tail is handed to applyLine as if it were its own setting. Passing LongLines::SkipRest keeps the first part and drops the rest. A test should cover a line over the limit whose tail looks like a valid parameter and confirm that the tail is not applied.